The annual chart window and the quick-table window are both built at start-up, even when the user never opens them. Building the annual chart also builds the shared printer. Start-up should make neither window, and no printer for them, until the user first asks for one of them.

Today RunApplication builds TNenkaiForm and THayamiForm directly. Each is given sheetCommands.Printer().Printer(), so the printer is made at launch too. The annual chart's era asker is set afterwards with SetEraAsker. ConnectAnnualChart takes a plain TNenkaiForm&. The preview already defers its own creation through WhenPreviewMade, and the help, add and take forms already sit in OnFirstUse wrappers. Wrapping these two windows the same way fits that pattern better than building something new.

So ConnectAnnualChart in this header must take OnFirstUse<TNenkaiForm>&, and the header needs ui/OnFirstUse.h. Its lambdas reach the form through -> so that the first call builds it. The SetEraAsker call moves inside the factory, so that the asker is never missing on a form built later. Because the printer is now made only when the chart or the table is first needed, a test should show that start-up makes neither window nor the printer. It should also show that the annual chart can still be opened, previewed and printed from the preview, whether or not it was opened before.